In the grid editor, pressing the toolbar button to insert or delete rows while the cursor is outside every table does nothing at all, with no explanation. The user should get a short message saying the cursor has to be placed in a table cell first.

Right now GridEditor::ВставитьСтроку picks a target grid, either the given one or activeGrid(), and returns silently when there is none. УдалитьСтроку does the same: activeGrid() is null, so it returns false. From the toolbar this looks like a dead button. I am adding two informational strings to the grid texts, one for insert and one for delete, and showing them with MsgBox as OK-only Information in those early-return branches.

Delete needs care because it is also reached through the Delete key (forDeleteKey). Outside a grid that key belongs to whatever control has focus, so a popup there would be wrong. The message therefore appears only when forDeleteKey is false. The return value stays false, so callers handle the key as they do today. Insert has no matching case, since its keys always come from a grid. A test should check that each toolbar action with focus outside grids shows the message, and that the Delete key shows nothing.